The evaluation passes that change arrow and sentence statuses (evaluating arrows, the sentence pass, unevaluating arrows) write every collected status first and only tell the evaluation queries afterwards, in one batch per list. The write and the report are separate steps. A list can be written but not reported, or the two can drift apart when a pass is edited. For a while the queries' copy of the statuses lags the diagram. Each status change should reach the queries at the moment it is written, so that their record and cached answers always match the diagram.

Right now each pass collects indices into lists such as toSupporting, toNotSupporting, toJustified, toUnjustified and toNotEvaluated. It then loops over each list assigning the new Status, and at the end calls queries.statusesChanged(kind, list) once per list. That call returns early on an empty list. Otherwise it calls forgetAnswers and, if statusesTaken_ is set, re-reads each listed element through takeSentenceStatus or takeArrowStatus. So the queries learn of a change only after every list of that pass has been written. Keeping them in step depends on each pass remembering a matching statusesChanged call for every list it writes.

I want the write and the report to be one act. I'll add a per-element statusChanged(kind, number) to EvaluationQueries. It forgets answers and, when statuses are taken, reads back that one element. statusesChanged(kind, numbers) becomes a loop over it, so other callers of the batch form still work. An empty list still does nothing, as before. In the pass file I'll add a small local helper, set. It takes the Status field, the new value, the queries, the kind and the index, then assigns and reports together. Every status write in the three passes goes through it. I prefer this to keeping the batch calls and adding a check, because the helper makes it impossible to write a status without the queries hearing of it.

The per-element form calls forgetAnswers once per changed element rather than once per list. I expect forgetAnswers to be cheap, since it only drops cached answers, but I should check that. Splitting the old if/else-if on kind into two plain ifs changes nothing, because a kind cannot be both Sentence and Arrow. Any other kind still only forgets answers. An index that lands in two lists of the same pass is written twice and reported twice. Each report reads the status as it stands, so the queries end up holding whatever value the diagram finally has, as before. A pass that changes nothing makes no call and leaves cached answers alone, which matches the old early return.

The log lines and the fired result of EvaluateSentencePass stay as they are. The rule checks that fill the lists are untouched. Only the apply-and-report tail of each pass changes. EvaluateDefeaters and any other pass in this file that writes statuses should get the same look, so that no write bypasses the helper.

A test should run each pass on a small diagram with statuses taken. It should then assert that, for every element whose status changed, the queries' recorded status equals the diagram's Status, including StatusFlipped and JustEvaluated bits from toPositive and toNegative. It should also assert that cached answers are dropped after any change and kept when a pass changes nothing. A case where a sentence is both justified and later set to not evaluated should end with the queries holding ToNotEvaluated.